The test of how ill-formed UTF-8 and UTF-16 become replacement characters keeps its cases in two hard-coded C++ tables, written as escaped byte strings and code-unit lists. Adding or reviewing a case means editing and recompiling the test. A failure prints the raw input bytes, which are hard to read. I want these conversion cases kept as plain data rows, read through the row-file support the other tests already use, with each failure pointing at the row that caused it. Every existing case should still be covered. The length checks in the same test can stay as they are.

Right now `IllFormedTextBecomesOneReplacementPerMaximalSubpartAndLengths` builds two local arrays. `utf8Cases` pairs a byte string with the expected code units, using `R` for U+FFFD, and compares them through `Units(FromUtf8(...))`. `utf16Cases` pairs code units with the expected UTF-8 text and compares against `ToUtf8`. A failure streams `c.first` as raw bytes, so a message about `"\xC0\xAF"` is mostly unreadable. Each new case also costs a rebuild.

I'll read rows with `vx::test::ReadRows` and give every row one shape. The first field names the direction: "8" means decode UTF-8, anything else means encode to UTF-8. The second field is the UTF-8 text. The remaining fields are hex code units. I build a `String` from those units by casting each `std::stoul(..., 16)` to `VXCHAR`. For a decode row I compare `Units(units)` with `Units(FromUtf8(field 1))`. Otherwise I compare field 1 with `ToUtf8(units)`. One row shape for both directions keeps the loop small and the file easy to scan. `SCOPED_TRACE(row.where)` replaces the byte dump, so a failure names the row instead.

There are edge cases to watch. The second field has to carry arbitrary bytes, including lone continuation bytes, 0xFF, and the embedded NUL in the `"\xC3\0"` case. I still need to check how the row reader writes and unescapes such bytes, and whether it keeps a NUL. A decode row can legitimately produce a single unit, or a NUL unit, so the unit fields have to be read faithfully. The `VXCHAR` cast quietly truncates values too wide for a unit, so rows should list code units, not code points above the unit range. `fields.at(0)` and `at(1)` throw on a short row, which at least fails loudly. The length and bounded-length checks stay inline because they test pointers, not text conversion.

The data file needs every case the old tables had. That includes the Unicode standard's example, the overlong, surrogate and out-of-range sequences, truncated sequences, and the five UTF-16 cases with unpaired surrogates. That way the replacement-per-maximal-subpart rule stays pinned in both directions.